The scene tests drive each shader with hand-picked cameras and uniforms. Nothing checks what a scene actually renders at a real moment of the show, with the camera, curve values, timing uniforms and shake the player would send. A scene could look right in isolation and still break on screen. I want tests to be able to ask for "the scene at beat N on a W×H screen" and render its passes with exactly those inputs. The first such tests should cover the city at an early beat and the water scene later in the show.

The test helper header builds render options through sceneOptions. That function takes a caller-supplied Camera and a Uniforms list, and it zeroes uShake. So every scene test today runs with values the test author made up, and nothing ties them to the show's timeline or curves. To test a real beat, I need the same per-frame state the frame renderer computes. The player already has it: findScene picks the scene for a beat, sceneLocalTime converts to local time, and evaluateScene fills a FrameState with the view matrix, the frustum and one value slot per curve.

I'll add a small SceneBeat value and a sceneAt function. sceneAt returns the scene index, a Camera copied from frame.uV and frame.uFrustum, and a Uniforms list. That list holds uSeconds (beats divided by 1.4), uBeats, and each curve of the scene under its name, found through SceneCurveTable, firstCurve and the StringTable. A curve's componentCount may exceed the four slots I read from uniformValues, so I clamp it to 4. When no scene covers the beat, sceneAt returns scene -1 and empty data, and the tests assert the index before going on. This means the header now includes player/curves.h and show/timeline.h.

Reusing sceneOptions won't work, because it forces uShake to zero. The point here is to include whatever the show sends, and the shake is probably among the curves. So beatOptions is a separate function. It reads uResolution from the current viewport, because the reflection pass may render at a reduced size. Then it applies the beat's uniforms and camera. Its inputs default to the noise texture in all four slots, and the attachment count is configurable so the same function serves both the G-buffer pass and single-target passes. The lambda captures the beat by value, so the options stay valid after the caller's SceneBeat goes out of scope.

The tests should pin down three things. Beat 7 must land in scene 0 and beat 72 in scene 7. The city's G-buffer must show both sky and hits, and its reflection image must be zero everywhere. The water pixels must carry the exact tint and nothing may be hit beyond the cut, with some slack allowed for camera shake. Adding shake means these geometric checks need tolerance, as the water test already accounts for.